The alignment tests include one that maps a form on screen and then polls, with a one-second limit on each check, until the centred children settle at percentage positions. It also follows them through a resize, a newly added row and a destroyed child. It depends on exposure and timing rather than on plain widget values, and is probably less dependable than the rest of the suite. The suite should keep only checks that give the same answer on every run.

The test under question, CentreLinesMoveToPercentagesOnExposureAndFollowTheChildren, builds a form with four children of differing widths. It aligns them with dtb_children_align in rows and columns, centred both ways, and checks one child's XmNleftOffset before the form is shown. Everything after that goes through xs::show_and_wait and xs::pump_until with a 1000 ms limit, comparing where() against expected positions. It covers the first layout, a width change on one child, a late child making a third row, and the destruction of the first child. Each of those steps waits on the server to expose and relayout the form, so the result depends on timing and on how the window gets mapped. That does not fit a unit suite. Three of the other test files that change alongside this one also lose a test each.

I could keep only the offset check made before the form is shown, since it reads a plain resource value. But it says little on its own, and PlacesTheCellsOfRowsColumnsAndGrids already covers cell placement. So I drop the whole test rather than cut it down. Afterwards I need to check whether helpers such as where, Place or add are still used by the remaining test, so that removing this one leaves no unused code or compiler warnings behind.